When the app restarts, each task's history timeline is lost. The saved history does not keep the timeline. On load, a failed task gets one line with its error. Every other task gets a single stage line stamped with the moment of reading, not the time anything happened. Users who open the details after a restart see a collapsed, mis-timed account of what the task went through.

Each task's timeline should survive a restart entry by entry, each with its own time, within a sensible bound on count and message length. History files written before this must still load. Their single rebuilt line should carry the task's last-change time, not the load time.

Today `encode_history_entry` writes status, times, files, the sealed link and the fingerprint, but nothing of `task.timeline`. `decode_history_entry` therefore has nothing to restore. For a failed task with a non-empty `error_message` it builds a one-entry timeline from `updated_at.clock_text()` and the error. Every other task falls through to whatever the `DownloadTask` constructor produces, which is probably a single stage line stamped with the clock at construction, meaning the moment of reading. That is the cause of the collapse: the data is never persisted, so the reader can only invent it.

The fix has to happen on both sides. The writer emits a `timeline` array of objects with `time` and `message`. The reader parses that array back. I keep only the last `MAX_HISTORY_TIMELINE_ENTRIES` entries, because the recent end matters and an unbounded drawer log should not grow the history file without limit. I also apply `MAX_HISTORY_TIMELINE_MESSAGE_CHARS`, counted with `text::code_point_count` so Chinese messages are measured in characters rather than bytes. I use the same checks when writing and when reading. That way the file never holds something the reader would drop, and a hand-edited or damaged file is read leniently, like the other fields: an entry that is not an object, lacks string `time` or `message`, has a bad clock or an overlong message is skipped, not fatal. On read I take the last N array positions first and then skip bad ones, so a damaged tail can leave fewer than N entries. I accept that rather than scanning further back.

For the time field I want a strict `HH:MM:SS` check, hours 00–23 and minutes and seconds 00–59. That is what `clock_text()` produces, and it keeps arbitrary strings out of the UI. A small helper, `is_clock_text`, checks the length of 8, the colons, each digit pair's range, and the extra rule that a leading '2' allows only 0–3 next.

Older files have no `timeline` key, or an array that yields nothing readable. For those I keep the existing failed-task fallback, stamped with `updated_at`. Otherwise the constructor builds its stage line, and afterwards I overwrite that line's `time_text` with `updated_at.clock_text()`. I compute `rebuilt_timeline` after the failed fallback, so only the constructor-built case is restamped. This relies on the constructor always leaving a non-empty timeline when given none. That needs a look before I call `front()`. I capture the clock text before moving `fields` into the task.

A related concern elsewhere: a restored task that resumes and enters the stage its timeline already ends with would add a duplicate line. The task state code probably needs to skip a `set_stage` that repeats the last line, while still adding a line when something happened in between.

Tests should pin down several things. The exact written document now includes the `timeline` array in its place after `updated_at`. A saved timeline reads back with the same entries and times instead of a rebuilt one. A legacy entry without a timeline gets its stage line or error line stamped with `updated_at`, not the read time. Malformed entries, out-of-range clocks and overlong messages are dropped, and only the last entries up to the cap survive. An end-to-end reopen should show each task's earlier entries unchanged as a prefix of its new timeline.